In the opening dialogs, pressing Enter while a push button has keyboard focus triggers the dialog's default button rather than the focused one. A keyboard or screen-reader user who tabs to a button and presses Enter gets the wrong action. Enter should press the button that has focus.

Today OpeningDialog leaves key handling entirely to QDialog. In QDialog, Enter goes to the default button, so a user who tabs to another button (say the new file chooser in PasswordHintDialog) and presses Enter fires "閉じる" instead. I want one override of keyPressEvent in OpeningDialog. When the key is Return or Enter, with no modifiers apart from the keypad flag, and the focus widget is a visible, enabled QPushButton, it accepts the event, calls click() on that button and returns. Every other case goes on to QDialog::keyPressEvent, so the default button still answers Enter when focus is elsewhere, and Escape still cancels.

Doing this once in the base class covers every dialog, where a per-button approach would have to be repeated in each one. I mask out KeypadModifier so that keypad Enter behaves the same as Return. A test should go through each dialog, focus every reachable push button in turn and press Return. It should check that only that button's clicked fires. A button that opens a nested modal needs that modal closed by a timer, and the mail button should be skipped.